When a member's password changes or the member is frozen, that member's existing sessions keep running on every server in the cluster. The change must also work when it is made from the command line. Those sessions should end everywhere. Separately, when the database refuses to drop the rows of ended sessions, the rows stay and other servers keep counting those sessions.

Today ClusterDirectory only relays messages for the message server. Every message drained from the queue is emitted as relayed, so nothing can tell all servers to close a member's sessions. The command-line tools for passwd and freeze run in a separate process with no directory instance. For that reason I am adding a static endEverywhere-style entry point that takes only the ServerDatabase and the name. It queues an "end-sessions" message for every server, including the calling one. drainRelay picks that kind out and hands it to a private handler, which calls closeAccount on the registry and logs how many sessions ended. It ignores an empty name or a missing registry. Every other kind is still emitted as before.

withdrawn currently returns as soon as a delete fails, and it never checks the commit. The rows then stay and other servers keep counting those sessions. I will record whether every delete and the commit succeeded. On failure I keep the cids in a list, and beat retries them. The list needs a QMutex, probably because withdrawn can be called from a different thread than beat. The retry swaps the list out under the lock, so anything that fails again is simply appended for the next beat. Tests should check that one call ends the member's sessions on several servers, and that a refused delete is retried until the rows are gone.